Formatting doubles in "%e" style and in small fixed-point values costs more than it should. Every call goes through a 128-bit integer division by a power of two, and scientific formatting also calls std::log10 once per value just to guess the decimal exponent. This formatter sits on hot output paths, for example when weight tables are written out, so the cost adds up. I want both paths to do less arithmetic per value. The output must stay exactly the same, byte for byte, including round-half-to-even at ties and the existing text for zero, negative zero and non-finite values.

Today `fixed_small` and `significand` both end in `round_quotient(a, b)`, which divides and then rounds half to even. In `fixed_small` the divisor is always `1 << -exponent`. In `significand` it is a power of two whenever p = 6 - e is non-negative, because then the power of ten is folded into the numerator. A 128-bit division by a power of two is wasted work: the quotient is a right shift and the remainder is a mask. So I will add a shift-based rounding helper that gives the same results. It takes q = a >> shift and the remainder under the low `shift` bits, compares that remainder with half = 1 << (shift - 1), and rounds up when it is above half, or equal to half with q odd. Shift 0 needs its own early return, because shifting by shift - 1 would then be a negative shift. It should not happen on these paths, but the guard costs nothing. When p is negative the divisor really is 10^-p times 2^-exponent, so that branch keeps `round_quotient`. I am only reshaping `significand` into two direct returns.

The second cost is `std::floor(std::log10(std::fabs(x)))` in `scientific_moderate`. We already have the binary exponent from `decompose`. The mantissa has 53 bits, so |x| lies in [2^(exponent+52), 2^(exponent+53)). Multiplying exponent + 52 by log10(2) and taking the floor gives a decimal exponent that is either the true one or one too low, because the interval spans less than 0.302 decades. The code after it already copes with that. If digits reach 10^7 it recomputes with ++e, and if digits fall below 10^6 it steps back with --e. An estimate that is one too low is therefore fixed by the first check. The product is never within rounding error of a non-zero integer, since log10(2) is irrational, so the floor is stable. I prefer this to a lookup table of powers of ten because the correction steps are already there.

On the ranges involved: in `fixed_small` the shift is below 100 because of the existing `exponent > -100` guard, so every mask and half fits in 128 bits. In `scientific_moderate` the bound 1e-10 <= |x| < 1e10 keeps the exponent negative, so the shift is positive and moderate, as the old `b << -exponent` already assumed. The long zero-case line in `format_scientific` only gets wrapped, with no change in behaviour.

Nothing outside this file should need to change, because the signatures of the public formatters stay as they are. Callers probably just get faster.

Tests should compare against the current output, or against snprintf "%e" and "%f", over a wide sweep. They should cover exact powers of two and of ten, values just below and just above each power of ten (where the exponent estimate is off by one or the digits round up to 10^7), the 1e-10 and 1e10 edges, and constructed ties at the rounding digit, so that round-half-to-even is pinned for the shift helper.